Today a service of the run is made on first use by guesswork: the context is handed to the service's constructor if it accepts one, otherwise the database folder is. Any type with a folder constructor silently becomes a service, and reports are built this way too. Services should be made only in the way registered for them at start-up. Asking for a type with no registration is a program fault and should fail loudly, naming the type. Message boxes should also go to the application object of the run that shows them, including while a test briefly has a second one alive.

Right now get<T> in the header falls back to std::make_unique<T>(*this) when T is constructible from AppContext&, and otherwise to std::make_unique<T>(databaseFolder_.toStdString()). Every service type is thereby tied to one of two constructor shapes, and a stray type such as one built from a folder string gets made without anyone asking for it. I am adding a factories_ map keyed by std::type_index, a provide<T> template that fills it, and an out-of-line make(type_index) that looks the factory up and runs it. When nothing is registered, make throws std::logic_error. The type name in the message goes through abi::__cxa_demangle, with the raw name as fallback, so the error says "FolderService" and not a mangled string. Since the factory puts the object, get can return *find<T>() afterwards.

For message boxes to reach the right run, I keep a static list of live contexts. The constructor adds this, the destructor erases it, and current() returns the newest one, or nullptr when none is alive. Nested contexts then resolve to the inner one and fall back to the outer one once it dies. The report classes lose their AppContext& constructors and get a ProvideReports registration. The bag window tests now call ProvideConnections on each context they build, and MsgBoxRecorder takes its context. Tests should pin down the unregistered throw and its name, single construction through the factory, and box routing with nested contexts.